The CLI commands each read the --unit and --format options with their own inline logic. The mmHg and table defaults and the choice checks are therefore spelled out again in every command. We want one shared way to read these options so the commands cannot drift apart.

This file has its own private option_or, unit_option and format_option helpers in an anonymous namespace. Another command file has its own option_or. The diagram, point, pxy, mccabe-thiele and column-request code repeat the `options.contains(x) ? options.at(x) : default` pattern and pass the result to one_of with thermo::kPressureUnits or kFormats. The defaults, mmHg and table, are written out each time, so a change to one default has to be made in several places.

I'll move the three helpers into cli_options, next to parse_options and require, and declare them in its header. There option_or uses a single find instead of contains followed by at. This file then drops its local copies and picks up the shared ones through the header, and so do the other command files. I don't want a local copy shadowing the shared one, which could cause ambiguity. cli_options.cpp now needs the output-format and conversions headers for kFormats and kPressureUnits. A test should confirm that a missing option falls back to its default, that a given value comes back unchanged, and that a bad unit or format still throws BadInput naming the choices.